The pictures window cannot yet be trusted for keyboard and screen-reader users. Moving through the thumbnail grid with the arrow keys should move both the current picture and the selection. Changing the sort order should keep the picture the user had selected as the only selection, and keep it current, so that the user does not lose their place. Every button, combo box, text field and item view in the window should also carry an accessible name that a screen reader can announce. The window's tests should hold all of this in place against a served camera.

The window's tests already cover a full card's grid, the picture view, deletion, a cut link, reopening from the cache, and an empty port. None of them presses a key in the grid, looks at accessible names, or checks what happens to the selection when the sort order changes. Re-sorting a model often resets or scrambles the selection, or leaves the current index on whatever picture now sits in the same row. Arrow keys can also move the current index without selecting anything, depending on the view's selection behaviour. Any widget that is not named stays silent for a screen reader. Whatever the window code needs to make this hold, and that still needs a look, the test decides what counts as correct.

I am adding one test to this file. It builds a twelve-picture camera, serves it, opens the window, connects and waits until idle. It then goes through every child widget, and each QAbstractButton, QComboBox, QLineEdit or QAbstractItemView must have a non-empty accessibleName. On failure it reports the class name and objectName so the unnamed widget is easy to find. That needs the QAbstractButton include. Next, the test takes the model's PathsInOrder, makes the first path current, presses Right, and requires the current index to be the second path and also selected. It finds the sort combo by its accessible name, "Sort order", rather than by position or type, because the window probably has more than one combo box.

After the test sets index 1, which is by name, exactly one index must be selected. That index must be the row RowOf now gives for the second path, and the current index must still be that path. Looking the row up again by path, not reusing the old row, is the whole point. The test only uses the accessors it calls: Grid, Model, PathsInOrder, RowOf and kPathRole. Whether they all exist yet still needs checking.